The corpus file loader has its own UTF-8 validation and error-message routine, separate from the one record parsing and state loading use. Two copies can drift, so a bad string could be reported one way when loading a saved corpus and another way elsewhere. Corpus strings should be checked by the same shared validator, so that malformed or truncated UTF-8 gives the same wording everywhere.

Right now `read_str` walks each length-prefixed string with `U8_NEXT`. On the first negative code point it throws `IoError` with text from the local `utf8_error`. That helper decodes the string again from the start. It reports "incomplete utf-8 byte sequence from index N" when the bad sequence runs to the end and `U8_COUNT_TRAIL_BYTES` wanted more bytes. Otherwise it reports "invalid utf-8 sequence of K bytes from index N". Record parsing already has `utf8_problem` with the same kind of wording. So this logic exists twice, and the copy here decodes twice on failure.

I'm moving the single implementation into the shared unicode layer. `record` re-exports it with a using-declaration, so existing `record::utf8_problem` callers still compile. State parsing can call `unicode::utf8_problem` directly. Here `read_str` makes one call and throws `IoError` with the returned description, and the local helper goes away. The error type stays `IoError`. The file still needs the unicode header included; it probably comes in through another include, but that needs a look. A test should load a corpus file with a bad string and assert the exact message, in two cases: one for a byte that is invalid partway through, and one for a multi-byte sequence cut off at the string's end. The messages should read the same as the helper's old wording, so callers that match on message text keep working.